When no session bus is configured, launching Vantorel can start a D-Bus daemon of its own (X11 autolaunch), and that daemon keeps running after Vantorel exits. Vantorel should never start a session bus; without one it should just run without bus features. Also, if a second launch finds a running instance that does not respond, it should say so on the terminal and exit with an error instead of quitting silently.

Right now the only guard against autolaunch is `sessionBusConfigured` in the libsecret store. It checks for `DBUS_SESSION_BUS_ADDRESS` or a socket at `$XDG_RUNTIME_DIR/bus`. Everything else goes straight to `QDBusConnection::sessionBus()`: `DBusSystemEvents`, the portal watcher in `Appearance`, probably the single-instance handshake, and Qt's own platform code. Any of these can set off autolaunch. I'll pull that check into one shared helper with `isConfigured()` and a `connection()` that is simply disconnected when there is no bus, and switch those callers over to it. Checking at each call site doesn't cover Qt's own lookups. So `main` also has to stop autolaunch itself, straight after `prctl` and before any Qt object is created. The libsecret path keeps returning nullptr when there is no bus.

In `main`, a failed `claim()` currently calls `activateRunningInstance()` and returns 0 whether or not the other process responded. I'll make `claim()` return one of three outcomes: owned, handed over, or not answering. The first continues startup, the second exits 0, the third prints to stderr how many seconds we waited and exits 1. That number comes from a constant on `SingleInstance` so the message can't drift from the real timeout.

Tests should cover three things. With no address and no runtime socket, no bus daemon gets spawned and the connection reports not connected. Each claim outcome maps to the right exit code. A peer that holds the lock but never replies gives `NotAnswering` after the timeout.